Scripts written for the Linux I2C tools (i2cget, i2cset, i2cdump) do not run against our bus tool. Its get, set and dump commands use their own grammar: no I2CBUS argument, modes in their own places, numbers that may not carry a sign, and refusals in our own English sentences. Anyone moving a script over has to rewrite every command line and every check on the output. The commands should take the same command lines the Linux tools take and say the same thing, word for word, when a word is wrong. Then an existing script runs unchanged and reads back the text it expects.

Today the numbers header gives each command a parser per kind of word. ParseAddress takes 0x08 to 0x77, or 0x00 to 0x7F with -a. ParseRegister, ParseByte and ParseWord each check one range. ParseAddressRange and ParseRegisterRange read detect's pair and dump's "FIRST-LAST". IsModeWord and ModeRefusal tell a mode letter from a number. Every refusal is a bare English sentence with no "Error: " and no newline, and the command puts its own name in front ("set: ", "dump "). That grammar is ours. set reads ADDR REG [VALUE]... [b|w|i], dump reads ADDR [b|w|c|i] [-r FIRST-LAST], and neither takes a bus word. A script for i2cdump or i2cset cannot run on it.

The root cause is that the header mixes reading a number with judging it, and the judging uses our words. The Linux tools read each number with strtol in base 0, check that nothing follows it, and only then test the range, with a message that belongs to that argument. So I am cutting the reading down to one primitive. WholeNumber returns what strtol(word, &end, 0) gives, as an optional long, and only when the whole word was used. A sign is allowed, and an empty word is 0 as it is for strtol. Each command then does its own range check and prints its own error. I considered keeping ParseNumber with min and max and changing only the message text, but the bound and the message differ by argument and by tool. A negative value also has to stay distinct from one that is too large, and a uint32 result cannot hold it.

Options need the same care. The Linux tools scan leading words that start with '-' and know each one only by its second character, so "-ya" counts as -y. Some options take the next word as a value: dump's -r, and set's -m. A small Options class over a span of words does this. Next yields the letter or stops at the first non-option, Value takes the following word, word() gives the current option back for an error, and rest() gives the positional words. UnsupportedOption builds the one line "Error: Unsupported option \"-x\"!\n". Unlike the old refusals it carries its "Error: " and newline, because it is printed as is.

The bus word is new. ReadBusWord accepts a port (COMn or a path under /dev/) or a bus number. It fails with the error line for a name no bus has, or for a number above the ones we serve. ReadChipAddress keeps the 0x08 to 0x77 and 0x00 to 0x7f bounds but reports failure in the error line instead of a sentence. For output I reuse cli::Hex2 ("0x%02x") and add HexN for wider fields. kMaxBlock stays, since blocks are still 1 to 32 bytes.

Almost everything that used the old header has to change with it. get, set and dump become full i2c-tools parsers with their own Request and usage text, and dump gains PEC, bank, bankreg and a W mode. Detect probably uses ParseAddressRange and needs a look, as does any other caller of AddressRange, RegisterRange or IsModeWord. The cstddef include goes and span comes in.

Tests should pin down WholeNumber on "0x1f", "017", "-1", "+5", "" (taken as 0) and "12abc" (refused). They should check Options on "-ya", on "-r" with and without a following word, and that it stops at the first positional word. UnsupportedOption's exact text needs a check, and so do ReadChipAddress at 0x07, 0x08, 0x77 and 0x78 with and without -a. HexN's zero padding should be tested too. The per-command error lines want tests against the strings the Linux tools print.